When the encode settings page opens on the all-channels entry, it shows channel 0's values. If the other local channels hold different values, such as another frame rate, pressing Apply without touching anything leaves them as they were. Apply should give every local channel the values shown, just as it does after an edit, so the page does what it displays.

In `CEncodeConfigPanel::showConfig`, the local-channel and all-channels selections are handled the same way. The code runs `collectConfig` on the controls and stores the result in `m_localShownRecords`. For `AllChannels`, it also marks every local channel as shown through `std::fill_n` on `m_localShown`. Each local channel is then recorded as already holding what the controls display, which is channel 0's values. Apply probably compares against those shown records, so untouched controls count as no change and channels 1 onward are never written. That is wrong for this entry. Its Apply is meant to push channel 0's values to every channel that holds something else, whether or not the user edited the controls.

My fix narrows that block to `LocalChannel` only. The all-channels entry then leaves `m_localShown` false and its channels go by their saved records. The single-channel path keeps marking only channel `c`, as now. I am not changing Apply itself, since the shown-records mechanism is still right for one channel.

The test sets channels 1–3 to a frame rate that differs from channel 0's (field at offset 16 in each 88-byte block). It opens four channels on the all-channels entry and applies without edits. It checks that the result is 1, that exactly channels 1, 2 and 3 are written (channel 0 already matches), and that each now carries the shown frame rate.